When a cursor's current record has been deleted, stepping to the next or prior record through a B-tree index goes by key alone. Records sharing that key on the near side of the deleted one get skipped, or revisited. Stepping should resume exactly from the gone record's place, so every record of an equal key is met once.

Today GetClosestRecordBuffer builds a short key from the buffered values and asks the root for the first entry strictly greater (or last strictly lower) than it. That jumps over every entry with an equal key, even those standing after the vanished record in index order. Within equal keys, entries are ordered by the whole values where the key cuts them, and then by record id. So the place has to be fixed by values plus RecordID, not by key. I'll declare a FindEntryBesidePlace override here, matching the new pure virtual on TORVIndex. It also serves table-level scans that need to resume beside a gone record, and GetClosestRecordBuffer will call it too.

The implementation starts inclusively with scGreaterEqual or scLowerEqual. It then steps past entries on the wrong side. It compares short keys up to the cut, and full keys read from the stored record when the key cuts values. It falls back to CompareIDs. It returns false when it runs off the end. Edge cases are a stored record that can't be read, where the comparison stays on the short key, and an empty side. Tests should delete the middle of several equal-key records and check that both directions meet the rest exactly once.